A pinned screenshot gives no way to get the text out of it. Reading text currently happens only at capture time, so once an image is pinned, the user has to re-capture it to copy what it says. Pins should offer a Copy Text command, in the context menu and on Ctrl+Shift+C, that reads the pinned image and copies its text the same way, and the editor should offer the same command.

The pin window's context menu currently offers Edit, Copy, Save As… and Actual Size. Key presses go through handleKey, which turns the PinCommand from pinCommandForKey into one of the menu handlers. Text recognition lives with the coordinator, so the pin should not do any reading itself. It gets an optional onReadText callback of the same type as its edit callback, and menuCopyText passes m_image to it. The coordinator then recognises the text, copies it and shows the toast, just as it does after a capture.

Because the callback is optional, nothing should offer the command when it is unset. The "Copy Text" entry is added to makeMenu only when onReadText is set, with Ctrl+Shift+C shown next to it. The copyText case in handleKey returns false without the callback, so the key goes unhandled rather than silently eaten. pinCommandForKey needs a capital "C" mapping to the new command, and the editor needs a matching action and toolbar button. A test should give a pin a Copy Text callback, call it with the pinned image, and check that the recogniser receives that image, its text lands on the clipboard, and the "Copied text" toast appears.